When the IIS account dialog opens a file whose paid-in sum is above the limit, it should show and save that sum exactly as stored, so the page's check can point it out. Only sums the user types should be capped at the limit.

The dialog's sum field already treats a typed sum of the limit or more as the limit, and an existing test pins this down. A typed 410000 becomes 400000. I suspect the same capping also runs when setAccount fills the field from a stored bmTInfoIIS, which would explain the bug. A file holding 450000 would then open as 400000 and save as 400000. The user's data changes without a word, and the page's check never sees the sum it should name. The other pages in this round follow the same rule: a value loaded from a file is shown as it is.

The fix is to keep the cap on the user's typing and bypass it on load. I don't want to drop the cap everywhere, because the typed case must still work. The new test loads PaidIn of 450000 and expects "450000" in meSum. It then expects storeAccount to give back the same Currency. Finally it types 410000 over the field and expects "400000", so the cap on typed input still holds. The check's message for an over-limit sum is probably covered elsewhere and still needs a look.